Calibration (LPW) data is written to the instrument one block at a time, with no link between the blocks. If one block is refused, the blocks after it are still sent. The instrument can then keep a table made partly of the old data and partly of the new. A write's blocks should go out as one unit. When a block fails, the rest of that write should be dropped, and the error should name the write and say which block failed.

Today the command writer that SetLPWData receives takes one command string. WriteInOrder queues each block as a separate string in FCmdList. A refused block reports only its own write error, and the held blocks behind it still go out on later fetches. GetPendingCmdsCount counts only the list plus the device's own pending commands. A block already taken off the list but still in its echo is therefore not counted, and a test that waits for zero can finish early. The fix is to hand over a whole write at once: a name plus all its blocks. The report device can then tag each block with a shared unit. When a tagged block fails, it drops the rest of that unit and adds a message naming the write to the error text. It also counts taken blocks as pending.

The writer's signature changes, so every caller has to follow. That includes the InOrder helper and this serial-device test, whose lambda now forwards the name and the block vector to WriteInOrder. The test's result check stays EXPECT_TRUE for now. WriteInOrder now returns a block count, so it is probably worth checking how SetLPWData turns that count into its bool. The tests should pin down several things: every block of a successful write reaches the instrument whole and in order; pending stays nonzero until the last echo completes; and a refusal partway through leaves the following blocks unsent, with the write named in the error.